In the scan results tree, a folder whose contents have not been read yet can show its internal placeholder entry ("..DUMY..") as a real row, which looks like a bogus file. Such a folder should still show an expander so the user knows it can be opened, and no placeholder row. Opening it, by clicking the expander or pressing Right on the keyboard, should read and list its real contents with no leftover placeholder. A folder that turns out to be empty should lose its expander once it has been opened.

Folders in the tree are read lazily. As far as I can tell, an unread folder gets a single child with the text "..DUMY.." so that the view has something to draw an expander for, and that child is replaced once the folder is expanded. The trouble is that this child is an ordinary item, so it can show up as a row of its own. I want the placeholder hidden, and I want the expander shown on purpose, not only as a side effect of having a child.

I could drop the placeholder and rely only on the child indicator policy. But other code probably uses "one child, hidden" to tell an unread folder from a read one, so I keep the placeholder, hide it, and set ShowIndicator on the folder so the expander is drawn no matter how the view treats hidden children. When the folder is read, the placeholder has to go. The folder's child count should then equal exactly the files listed for it, and none of its children should be hidden or still named "..DUMY..". After that, I switch the policy to DontShowIndicatorWhenChildless, so an empty folder has no expander. Keyboard expansion probably fires the same itemExpanded path as a click, but I need to check that and not assume it.

The test scans ntfs-basic.img. First it walks every item and checks that no visible one is a placeholder. It checks that "many" starts collapsed with ShowIndicator. Then it clicks at the expander's real position, left of the item rect by half the indentation, and compares the children with listedFiles("many"), then checks the policy after opening. It does the same for "compressed" with Key_Right: before, one hidden child; after, at least four children and the first one visible. A render to PNG gives a visual record of the expanders.